The keldor-ctl test classes each repeat the same setup: a temporary directory, an in-process simulated headend, a path helper and often a helper that runs the program against the simulator's LAN port. The fleet backup test does this by hand in its own way. That copied boilerplate should live in one shared place so every ctl test starts the same way and stays consistent.

Today TestFleetBackup derives from QObject and holds its own std::optional QTemporaryDir and SimHeadend. It defines path() over the directory. In init() it emplaces both, then calls m_sim->listen() itself. TestCtl and TestCtlCommandLine carry the same members and path(), and each defines its own lan() wrapper. They start through startCtlTest(m_dir, m_sim). I want one CtlTest base class in ctlfixture.h that owns m_dir and m_sim and provides path(), lan() with an optional Timing, and a start() that creates both and makes the simulator listen. All three classes then derive from it. An alternative is a free helper that takes the optionals, which is what startCtlTest already does. That still leaves every class declaring the members and path() again, so a base class removes more duplication.

For the backup test, start() has to happen before the identity variant is set and before fleet.list is written, because both use m_sim. With it in place, the ctlrunner.h and simfixture.h includes probably come through ctlfixture.h. Its backup() helper keeps using runCtl and path() from the base. The tests should behave as before and pass unchanged. The check that matters is that start() fails the QVERIFY when the simulator cannot listen, just as the direct listen() check does now.